When a CREATE, ALTER or DROP of a stored PL/SQL unit names or resolves to a schema other than the session user's, the unit is still stored under the session user. Statements that manage code in another schema therefore act on the wrong owner. The execute path already works out which schema the statement targets, and stored-code statements should honour that schema. When no schema is known, they should keep using the session user.

Today ExecutePlsql always passes CanonicalUserName(context.user) as the owner in two places. The first is StoreUnparsedUnit, the quick-store path for a CREATE that is kept unparsed. The second is RunStoredCodeStatement, for parsed non-block stored-code statements. Execute already has an `owner` for the statement, but kStoredCode falls through into the same case as kBlock and kDeclare, so that owner never reaches ExecutePlsql. I'll add a schema parameter that defaults to empty. Only the kStoredCode case passes `owner`, and blocks and DECLAREs keep the existing call. Inside ExecutePlsql I compute the owner once, falling back to the canonical session user when the schema is empty. Both stored-code calls use that owner, so the two paths can't disagree.

An empty default keeps the other callers unchanged, which is simpler than making every caller compute an owner. I still need to check how Execute derives `owner`, in particular whether it is already canonical (upper-cased). Tests should create, alter and drop a procedure qualified with another schema and check where it ends up. They should cover both the unparsed-store path and the parsed path, and confirm that an unqualified CREATE still lands in the session user's schema.